The match-3 scene lacks two pieces. The power-ups are not reset when a level is prepared; only the profile's unlock flags come back. The meteor never appears or gets updated during play. The built-in player also cannot tell whether an item sits under the pointer, which it needs for aiming power-ups. All three should work in the scene.

In the scene class header, itemUnderPointer is a private helper among the input and swap members. It is true when the item's cell mask touches the pointer's collision picture. The frame helpers cover the rules, play time, level help, board alpha and so on. Nothing resets the power-up kinds on Prepare, and nothing drives the meteor from Update. I'm adding two private frame helpers. preparePowerUps resets each power-up kind and then calls player.resumePowerUps. runMeteor may start a meteor and updates one that is in action.

The autoplayer now aims power-ups from outside the class. It probably needs to test whether an item lies under the pointer. So I'm moving itemUnderPointer from the private input section to the public part, next to unlinkAndFree and installCollectionEffect. Its declaration stays unchanged. Making it public beats duplicating the mask test in the autoplayer. Tests should check these things:
- After Prepare, every power-up kind is in its reset state and the unlock flags are restored.
- A meteor does not start before _runtime passes 150, while _winrun is set, or while a popup or pause is active.